The window's colour-key shape is worked out from a grab of the whole window. That grab renders every child element on top of the background, and it happens in Form_Load, before the first frame, while the elements are not yet ready to draw. The shape the window gets therefore depends on what a premature render happens to produce, and start-up also pays for that render. The shape should come only from the background picture, as the window paints it from its top-left corner at the screen's density. Pixels exactly one step off the key must stay drawn, as they do now.

Today setColourKey takes only the window and the key. It calls window->grab(), converts the result to ARGB32, and reads the density from the grabbed image's devicePixelRatio. It then builds a QBitmap mask row by row from the cut() test and scales the mask down to the widget's size when the grab has more pixels. On a scaled screen it also passes the grabbed image to setDeviceShape. The trouble is grab() itself. It renders every child widget, and Form_Load calls it after makeLayered, before the first frame. At that point the elements paint nothing useful over the background, so the grab is costly work whose only input that matters is the background picture.

So the background goes in as a parameter: setColourKey(window, background, key). The caller already holds m_pictures.background. When the window has alpha, that picture has just been passed through withKeyTransparent, and cut() treats fully transparent pixels as cut, so the shape still comes out right. Density now comes from window->devicePixelRatioF() instead of from the grab. I still need to build the image the way the window would show it. That means the picture painted from the top-left corner onto a transparent canvas of size times density, with the picture's own devicePixelRatio honoured. Any area the picture doesn't cover stays transparent and is cut.

I could just use a plain background.toImage(). That would be wrong whenever the picture's size or DPR doesn't match the window, because the loops index pixels directly and the mask would end up misaligned. I also considered always painting through a QPainter. That would be correct, but it costs an extra full-size paint and buffer even in the common case where the window's opaque picture was prepared for exactly this size and density. So a helper, paintedBackground, returns the picture untouched when its format is RGB32 or ARGB32_Premultiplied, its size equals the scaled window size, and its DPR fuzzily equals the density. Otherwise it paints into a premultiplied canvas. Premultiplied is fine for the key test. cut() ORs in full alpha and compares against the key, and an opaque pixel's premultiplied value equals its straight value. For a partly transparent pixel the premultiplied and straight values differ, so a translucent pixel could in principle compare differently than before. Fully transparent ones are still caught by the alpha check. Dropping the earlier straight-ARGB32 conversion is therefore exact for opaque pixels and fully transparent ones, and only potentially different for partly transparent ones. The paint path needs QPainter included in this file.

Edge cases. A window whose size times density isn't whole is handled by toSize() rounding. The existing keep.scaled() still covers the case where the pixel size differs from the widget size, and its comment should now speak of a scaled screen rather than a high-dpi grab. setDeviceShape still receives shown with its DPR reset to 1.0, as before. While I'm in these loops I'll hoist width() out of the inner conditions in keptRuns, withKeyTransparent and the mask loop.

Other changes follow. The header declaration and its comment need the new signature and should describe shaping from the background rather than from what the window currently shows. Form_Load should pass m_pictures.background. The test no longer needs a painting widget. A plain QWidget sized to the picture, with QPixmap::fromImage(picture) passed in, shows that the shape no longer depends on what the window paints, and the PictureWidget helper and the QPainter include can go from the test.

The test should pin down three things. The magenta top row and the interior key pixel at (5,5) are cut out of the mask. The pixel at (6,5), one step from the key, stays in. The mask is non-empty even though the widget itself paints nothing.